The printed general result report can't be checked against the data or the report project that produced it. Every page of that report should carry the result's SHA-256 fingerprint and a hash of the report project file that was used. If the project differs from the distributed one, a red warning should appear. When the report is saved as CSV, it should be the same CSV the program produces elsewhere, not a second, different one.

Today ReportProject::openProject reads the project file into a byte array and parses it, then keeps only the parsed Project. Nothing records which bytes were read, so no caller can tell whether the project matches the shipped one. The engine also decides alone what goes at the foot of a page and what a report's CSV contains. I want the engine to stay generic, so I'll keep the policy with the caller. I'll compute the SHA-256 of exactly the bytes parsed, as lower-case hex, and expose it read-only as projectHash. I'll add two optional std::function hooks. pageStamp gets the report name and that hash, and returns the lines to draw. csvOf returns the caller's own CSV, with an empty result meaning "use the engine's own". The private stampFor returns an empty PageStamp when no hook is set, so existing users see no change.

Since the hash now vouches for the file, the read has to be tighter. I'll accept only a regular file, opened without blocking and checked with fstat. That way a pipe or a directory is refused instead of hanging the read. I'll check the size before reading, and check again after reading in case the file grew. Tests should cover a missing path, a fifo and a folder. They should also cover a sparse 17 MB file, check that a stamp appears on every page, and confirm the project stays closed after each error.